The date helpers cannot move a date by whole months. Some forms need the same day and time a number of months later or earlier. When the target month is shorter, the day should be cut to that month's last day. A target outside years 1 to 9999 should raise EConvertError, as EncodeDate does. Callers expect the Delphi name IncMonth(value, months).

Today the date module has EncodeDate, DecodeDate, IsLeapYear and the kDaysBeforeMonth table, but nothing steps by months. I decode the date and count months as year*12 + (month-1) + n in a long long. I split that count back with floor division, so negative sums round correctly. I check the year range before encoding, and I cut the day to the target month's length from the leap-aware table. The time of day is the fractional part of the value. I add it back by sign, because a negative TDateTime carries its time as a positive fraction. Simply adding days is not enough, because months differ in length.

The declaration goes into the header with a comment. The tests should cover:
- a plain step that keeps noon;
- a negative step across a year boundary;
- 31 January 2024 landing on 29 February;
- 29 February 2000 plus twelve months landing on 28 February 2001;
- the throw when stepping past December 9999.